Opening a recordset over a large table is slow and uses much more memory than the data needs. Every record keeps its own list of values, every text value is its own allocation, and every record separately stores its rowid and whether it has one. Loading a big table therefore makes many small allocations. Recordsets should open faster and hold their records compactly. Navigation, editing, adding and deleting must behave exactly as they do now. Readers that walk every record should be able to read the current value without copying it.

Today `Recordset` loads the whole result when it opens and keeps it in `rows_`, a vector of `Row`. Each `Row` holds an `int64_t rowid`, a `hasRowid` flag and its own `std::vector<Value>`. So each record costs one vector allocation, and each text field probably costs another allocation inside its `Value`. `bof()`, `eof()` and `recordCount()` all read `rows_`. `currentValue()` returns a `const Value&` straight into the row. Editing goes through `rows_[position_]` and `reloadRow(Row*)`.

I want to flatten this. One vector, `rowids_`, holds one rowid per record, with `INT64_MIN` as `kNoRowid` in place of the flag. One vector, `cells_`, holds every record's values back to back, and record `r`, field `f` sits at `r * fields_.size() + f`. A `Cell` is a kind, a length and a union of integer, real or text pointer, and the text bytes live in a `TextArena`. I considered keeping `Row` and only reserving space. That would not remove the per-row vectors or the per-string allocations, which are the real cost. `readColumn` must return a `ValueView` and use a scratch string for converted text. `store()` copies that view into a cell, and `viewOf()` turns a cell back into a view, so `currentValue()` can return a `ValueView` with no copy. Its comment must say the view is only valid until the recordset changes, because `cells_` can reallocate when `update()` adds a record and texts point into the arena. Whether the arena keeps earlier text at a fixed address as it grows still needs a look. `load()` takes an expected record count so it can reserve both vectors up front. When the source is a table, `open()` passes the result of a `count(*)` query. For SQL the count is 0 and nothing is reserved. The count is only a hint, so a wrong count costs nothing but a reallocation.

Other code has to change along with this. `edit()` and `deleteCurrent()` test the rowid against `kNoRowid`. A delete erases the record's rowid and its run of `fields_.size()` cells. An insert pushes the new rowid, resizes `cells_` by one record, and calls `reloadRecord(recordCount() - 1)`. Text stored for deleted or reloaded cells stays in the arena until the recordset goes away, which I accept. Every caller of `currentValue()` that expects a `Value` needs checking.

Tests should cover several cases. An empty result must be both bof and eof. Long and many text values must read back intact once the arena grows past its first block. After `update()` and after `addNew` the reloaded values must show. A delete must remove exactly the current record's cells, leaving its neighbours' fields untouched. A recordset without rowids must still refuse `edit()` and delete.